Listing session history is slow when there are many session files or a large title index. Today the title index is read in full on one thread before the folder walk even starts, and every session file is then read line by line in walk order. One large file that happens to come late can keep a single thread busy after the others are done. I want listings to finish noticeably faster on large histories. The result must stay exactly the same: the same sessions in the same walk order, the same titles, with later index entries still winning.

Right now `list_session_history` does three things one after another. It calls `title_index_of`, which runs `read_session_index` over the whole index file on one thread. Only after that does it call `collect_session_files`. Then it hands the files, in walk order, to `for_each_in_parallel`, which uses up to four threads. Each worker stats its file, skips anything that is not a regular file, and reads it. Inside the Codex and Claude readers, every line goes through `next()` and only afterwards is checked with `may_hold_any` for the needles that matter, so lines that can never count are still handed over one by one.

I see three separate sources of waiting. The index read and the walk do not depend on each other, yet one waits for the other. Work is handed out in walk order, so a large file picked up near the end leaves one thread running alone. And the index is read serially even when it is large. My plan is to run the walk and the index read as two tasks of `for_each_in_parallel`. The index read gets `kReaderThreads - 1` threads of its own, so the helper has to take a thread count, and I will move it above `read_session_index` so the index reader can use it too. For the files, I will first stat all of them in parallel and store the stat in `results[i]`. Then I will build a list of indices ordered by size, largest first, using `stable_sort`, and read them in that order. Each result still lands at its own index, so the output order stays the walk order. Only the scheduling changes.

For the index, I will ask the reader to `split` itself into parts, `2 * threads` of them when more than one thread is allowed and one otherwise. Each part builds its own `TitleIndex`. I then merge them in part order with `insert_or_assign`, so a later part's title replaces an earlier one's, just as a later line does in a single pass. The old rule that an invalid file gives an empty index has to hold as a whole. So every part records `read_whole_valid()` after `finish()`, and if any part is invalid the result is empty. I merge from `found.front()`, which assumes `split` always yields at least one part; that still needs a check in the reader. The header keeps `threads = 1` as the default, so other callers behave as before.

For the per-line cost, I will use `next_holding` with the needles each reader still needs. In the Codex reader that means the cwd and `event_msg` needles while identity is unknown, only `event_msg` once it is known, and only cwd once the title has settled. In the Claude reader it means the `-title`/`-prompt` needles, plus cwd until the session is identified. The backwards scan in `lines_between` uses the same filtered reader. The existing `may_hold_any` checks stay in place, so the logic does not depend on the filter being exact.

Thread counts nest: the index task asks for up to three threads while the walk holds another. `for_each_in_parallel` also caps by `hardware_concurrency` and by the count. An exception in either task is still rethrown after both tasks join.

Tests should pin down several things. An index where the same key appears in what will be different parts must end with the last title. A malformed line in any part must give an empty index. A listing must keep walk order when the files have very different sizes. Titles and identities must be unchanged for files where the wanted needles appear late or not at all.